The leave-focus check in the editor judges each field only by a fixed rule named after its handler, with hardcoded bounds. Many fields get no real check at all. A value that does not fit its field is quietly cut to the low bits or truncated instead of being refused. Each field should be judged by its own range, or by its list or text constraints, so that leaving a field and collecting the record agree on what counts as valid.

Today FieldRules calls CheckLeave with only the row's leaveCheck enum. Both Recheck, which re-validates marked fields against the primary DNS text, and Left do this. So the verdict can only come from the per-handler rules, such as 100..1000 for ed_delayExit. The checking side is moving to a per-field check. That check needs the row's optional range, its list items and list name, and the record field's width. An enum value cannot carry any of that, so I pass the whole EditorField row. I prefer this to adding more enum cases, because those would keep duplicating bounds that the row already knows.

The call sites here change very little. Recheck still treats a null row or LeaveCheck::None as passing, and it still compares against LeaveVerdict::Pass. Left still switches on the verdict, including NotANumber. The CheckLeave declaration and definition need the new signature, and this probably needs a look. Tests should pin down several cases: out-of-range numbers are refused, not truncated; list numbers that are not in the list are refused; and the secondary DNS is still compared against the primary.